When a connection series to Home Assistant ends in its failure view, the app stops trying for good. The user has to step in, even after the home server or network comes back. The app should go on trying by itself, far apart and at a slightly random moment so that many clients of one home do not all come back at once. It should stop once a try succeeds, or when a new series or a cancellation takes over.

Today ConnectionRetry runs a series of retries. When attemptFailed has used up the attempts, it returns the final failure text. AppState then shows the failure, clears loading, and nothing is scheduled after that. cancel() only bumps the generation and drops a waiting retry. I want a slow "way back" that belongs to ConnectionRetry, not to AppState. That way cancel() can drop it along with everything else, and one object owns every pending retry. I'll use a single-shot QTimer member that holds the retry callback. On timeout, the callback is taken out with std::exchange and run detached, so it fires at most once per schedule. Scheduling again just replaces the callback and restarts the timer. The interval defaults to 60000 ms and can be set from outside. The jitter only adds up to a tenth of the interval, never subtracts, so the way back never comes sooner than the interval after the series.

On the AppState side, retryOrGiveUp schedules the way back after the final failure. clearConnectionFailure stops it. The wayBack task probably should skip while minimised, since the resume path reconnects anyway. Tests should pin down several things. The way back fires after the interval and within the tenth. It fires once per schedule. A new series or a call to cancel() supersedes it. Stopping it clears isWayBackScheduled.